The peg-button-to-position mapping lives in the scanner's scan-area code, yet more dialogs now need to ask for a peg position, such as the new sequence import. The mapping should be shared by every such dialog, and the test should travel with it.

Right now PegPositionOfButton and PegButtonOfPosition, with kButtonPegs and kPegButtonCount, sit in scanner::scan_area. A dialog that is not about the scan area has to pull in the scanner core to learn that button 0 means kPegBottom, then left, right and top. An import flow that takes a peg button and stores a peg position makes this worse. The mapping is about pegs, not the scan area, so I'm moving it beside PegOffsetFor in common/peg_turn, in namespace quenda. scan_area.h will include peg_turn.h so its existing users keep compiling. The scan_area.cpp copy and its array include go away.

The test moves out of the ScanArea suite into the peg_turn tests. It should pin the table {2, 0, 1, 3} in both directions and -1 for a button below 0. I'm also adding the upper bound, button 4 gives -1, and a stored value no button shows, 7, which also gives -1. The header comment should spell out that second case.